Restoring a large backup is slow and uses far more memory than it should. Every record line's fields are split out and kept for the whole file, even though most are wanted only later, one line at a time. Finding where each line ends also walks the file a byte at a time. Reading the file should cost little more than scanning it once, and the split fields should be available when a caller asks for a line's pieces. The same lines, pieces, damage flags and corrupt lines must come out as today, for old files and for files with the marker.

Today `next()` fully parses every record line. In a file with the marker it calls `readMarked`, and in an older file `readRecord`. Each piece is sliced and pushed into `line.pieces`, a vector held inside every `BackupLine`. A restorer that collects all lines therefore owns one heap vector per line for the whole run. `lineBreakAt` is a plain loop that stops at the first '\r' or '\n'. For a big file both costs add up: an allocation and copy per line, and a byte-by-byte scan per line.

For marker files the fix is easy, because there a record never holds a raw line break. The line ends at `lineBreakAt(start)` whatever its pieces say, so `next()` can call `endLine` and return without reading pieces. Older files are different: a piece may carry a break, so `readRecord` must still walk the pieces to learn where the record stops. Even then nothing needs to be stored. I will replace the vector in `BackupLine` with `pieceCount` and `lastField`, and route both readers through a small `addPiece`. It always counts, and appends only when a target vector `m_pieces` is set.

The pieces themselves come from a new `readPieces(line, pieces)`. It re-reads the line from `line.raw`'s start into the caller's vector. For marker files it calls `readMarked` bounded by `start + line.raw.size()`, since `readMarked` now takes `end` instead of finding it. For older files it calls `readRecord` again. That function moves `m_pos`, so I save and restore it, and `next()` then carries on where it was. `readPieces` also copies the count, last field and `damaged` back onto the line, and marks it Corrupt when there is no key piece. For marker files this is a change of meaning. Until `readPieces` runs, `damaged` and Corrupt-for-want-of-a-key are not known. The header comment must say so, and every caller that read `line.pieces` or trusted `damaged` needs a look. The restorer is the obvious one. A non-Record line should simply get an empty vector.

For `lineBreakAt`, the obvious move is memchr for '\n' over the rest of the file, then a search for '\r' before it. That becomes quadratic on a file that uses lone CRs: every line would search to the end for an LF that never comes. So I search in 512-byte blocks. In each block I find the first LF, then look for a CR only up to it. A CR wins if found, else the LF does, else I move to the next block. The last block may be short, and with no break at all the result is `m_file.size()`. A `from` past the end is still clamped.

The edge cases to watch are these. A CR sits in one block and the LF in a later one. A break falls exactly on a block boundary. With CRLF the CR must be returned, not the LF. A line runs to end of file without a break. An older-format record has a piece spanning a break, so `readPieces` must end at the same place `next()` did.

Tests should pin down the following. Line ends must match the old loop for LF, CRLF and CR-only files, and for breaks at offsets around 511, 512 and 513. `readPieces` must return the same pieces, fields and escape flags the old `line.pieces` held, for both file kinds. It must set `damaged` and Corrupt exactly as before. Calling it between `next()` calls must not disturb the sequence of lines.